At the main window's smallest size (1024×640), the windows that sit over it do not reliably cover what lies beneath. These are the account registration window ("ĐĂNG KÝ TÀI KHOẢN"), a row's right-click account menu and the hover tooltip. Their backgrounds may let the content behind show through. The registration window can also be dragged or resized past the edge of the main window, which leaves its fields out of reach. Each of these windows should be filled opaque, and the registration window and the row menu should stay fully inside the main window so everything in them stays usable.

The windows drawn over the main UI take their look from the current style and from wherever ImGui or the user places them. Nothing probably forces their background alpha to full, and nothing probably clamps the registration window's position or size to the display. If someone moves it to (800, 500) or grows it to 1100×700 on a 1024×640 display, part of it, and perhaps the "##reg_user" field, ends up off-screen. A translucent popup or tooltip over the account list is hard to read.

On each frame I want to give these windows an opaque background. I also want to constrain the registration window to the display: cap its size at the display size, then pull its position back so its rect fits inside. Clamping every frame handles later drags and resizes, not just the first placement. A first-use condition would not cover those, which is why it is not enough. The row menu needs the same containment. Tooltips are positioned by ImGui near the cursor, so for them I only need the background to be opaque.

The size cap has to come before the position fix. A window wider than the display cannot be contained by moving it alone. Popups and tooltips may be drawn with their own style colors, so the opaque fill probably needs to be set where each of them begins, not once globally. Whether the existing menu and tooltip code share a helper still needs a look.

The test should run headless at 1024×640 with one account row. It opens registration and checks that the window exists, is opaque and lies inside the display. It then forces a position of (800, 500) and a size of 1100×700, settles, and checks that the window and "##reg_user" are still inside. Next it hovers the row and checks that "##Tooltip_00" is opaque. Last it right-clicks the row, finds the active non-tooltip popup, and checks that it is opaque and contained. The test judges opacity by the alpha of the first vertex in each window's draw list, which is the background fill.